The checks for combined axle constraints and the two whole-vehicle totals (adsl_0, awsl_0) call into a shared grammar helper module. That module, and the real-number helper used elsewhere in the subclass code, are being retired, so this file has to stand on its own. Each check must keep judging text as it does today: the combined weight limits, combined distance constraints and combined weight constraints lists, plus the two totals, where an empty total still counts as valid. Nothing a user types should change from accepted to rejected, or the other way round.

Today is_constraint_valid picks the list that matches the kind and hands the entry to a grammar function for combined weight limits, combined distance constraints or combined weight constraints. is_adsl_0_valid and is_awsl_0_valid accept an empty total and otherwise ask the grammar helpers for the total-distance and total-weight shapes. With the grammar header going away, these five checks need their own definitions here, and the callers' logic has to stay exactly as it is.

I'll write each shape as a QRegExp in a file-local anonymous namespace, so nothing new leaks into the class interface. A combined weight limit is one or more "digits+" groups, then digits, a comma and a number, so it always holds at least one plus. A combined distance constraint lets the plus groups be absent and then needs "digits:real,real". A combined weight constraint needs "digits:real,int;real,int". The totals are the same without the axle prefix. I use exactMatch because the whole string has to conform, not just a prefix. Hand-written scanners, which the code elsewhere is giving up, would be faster, but for five rarely called checks a pattern is easier to compare against the intended grammar. Using QRegExp also fits the other subclass files, which move to it as well. I still need to compare each pattern against the retiring grammar functions, because a small slip, such as whether a bare trailing dot is allowed in a weight limit, would silently change which entries are valid.

A QRegExp changes its own state while it matches, and these checks are const member functions. So each grammar is a function-local static, built once on first use, and each call matches with a copy. The copy shares the compiled pattern, so it costs little and no call leaves state behind for the next one.

Tests should run each check over accepted and rejected examples. That means weight limits with and without a plus, distance constraints with and without an axle prefix, decimals in the allowed places and nowhere else, stray spaces, trailing separators and empty strings. They should also confirm that empty totals stay valid and that the behaviour for an index out of range does not change.